In the movement-data window, reloading an animal's bookings can fail for reasons other than a database error, for example memory running out while the grid prepares the rows. When that happens, the window stays locked: the buttons, the kind options and the animal list remain disabled. Choosing another animal no longer reads its bookings. The user also gets no German explanation. What is wanted: the user is told in German that the movement data could not be read, the list is shown empty, the window becomes usable again, and the next animal chosen loads normally.

Today bewegungeneinlesen sets liest_ to true and calls sperren(true). It then reads the bookings inside a try that only catches DatenbankFehler. The unlocking, sperren(false) and liest_ = false, comes at the very end of the function. If anything else is thrown, such as std::bad_alloc from the grid's coding of the bookings, it skips that tail. The exception passes to the program's handler around events. The window is left with its controls disabled and liest_ still true. Because liest_ stays set, the next change of animal probably does not read again either.

I'll do two things. First, a small local struct whose destructor calls sperren(false) and clears liest_. It unlocks the window however the function ends, including when something escapes past the catches, and the handler outside still gets that exception. Second, a catch for std::exception next to the DatenbankFehler one. It empties the grid the same way the database case does and shows "Die Bewegungsdaten konnten nicht gelesen werden. " followed by systemfehlermeldung(e), for which I need platform/faeden.h. I could have just added the catch and kept the unlock at the end. But any throw in the lines after the try (column widths, sorting, the title) would then still leave the window locked. The guard covers those lines too. Sanduhr already restores the cursor through its destructor.

Listenfenster::aktivieren has the same shape, so it gets the same guard (redraw on, buttons back) and the same catch. The test in Bewegungsliste uses kodierprobeSetzen to make the coding throw bad_alloc. It expects the German message, an empty grid, all buttons, opti options and schweinli enabled, and no override cursor. It then checks that picking the second animal loads its two bookings and makes the last row current.